The PostgreSQL backend has no way to say whether a table or column name read from its catalogue can be written unquoted in a statement. Names are only put into statements when they can be written unquoted. So the PostgreSQL dialect must recognise exactly such names and refuse the rest, as the other dialects are expected to.

The dialect base class is getting a pure virtual IsRegularName, because catalogue names end up inside statement text and only unquotable ones should get there. TMssqlDialect declares its override too. TPostgresDialect currently has only Kind and the statement builders, so it would no longer compile without its own answer. I build it on the shared IsRegularIdentifier with a rule object rather than writing a hand loop here. That keeps the character checks in one place across dialects. PostgreSQL's rules are letters, ASCII digits, "_" and "$" after the first character. No ASCII capital is allowed, since the server folds unquoted names to lower case and a capitalised catalogue name would then miss its table. The length limit is 63, the length the server keeps. Reserved words come from PostgresReservedWords.

The rule is static const, so it is built once. Its fields are positional: extra characters, two booleans, the length and the word list. I still need to confirm the booleans' order and meaning in TIdentifierRule, since the intent is no ASCII capitals and non-ASCII letters allowed. Tests should pin down these cases: lower-case names, and non-ASCII letters such as Cyrillic pass. "$" is accepted after the first character but not as the first. A name with a capital is refused, and so is a leading digit. A name of 63 characters passes and one of 64 fails. A reserved word is refused.